The SQLite layer and several nearby sources mix formatting styles. Some lines run well past the project's column limit, some trivial one-statement functions are spread over four lines while others sit on one, and template headers and brace-initialised tables are laid out inconsistently. The code should be brought to one uniform style so reviews and future diffs stay readable, with no change in behaviour.

The pool source works correctly today; the problem is only its layout. The SQLDatabasePool destructor, which just resets m_delegate, takes four lines. The signature of the static contains helper and the erase-remove call on m_databaseOutPool inside pushDatabaseBackInPool run past the line limit. The same patterns show up in the pool's header, the delegate declaration, the result-set code, the query helper templates and the connection-sharing tests. I would rather run the project's formatter across these files than hand-edit them. A hand pass would leave the next contributor with the same drift, and a single mechanical pass keeps the result reproducible.

The output has to stay purely cosmetic. The destructor still calls m_delegate.reset(), contains still compares with std::find, and the erase-remove keeps the same iterators and order. No token should change, only whitespace and line breaks. One spot needs care: the formatter's wrapping of long string literals, such as the warning text the queue test checks. That literal must stay a single unbroken string, or the logged() comparison would change. Nothing new needs a test. The existing pool and queue tests should build and pass unchanged, which confirms the pass altered nothing that runs.